After the connection to the device drops or is replaced, replies from the old link that are still in the receive buffer, or whose effects are still queued for the GUI thread, are applied as if they came from the current link. A late card-type reply can set the card type again after a disconnect cleared it. A stale heartbeat can suggest the device still answers, and a port reply can report a splice card for the wrong device. What the program knows about the linked device should only be changed by replies of the link as it is now.

Today the analysis thread copies incoming chunks into the ring in appendLocked. When the ring is full, the bytes go to the m_pending backlog and are moved into the ring later, in order. matchReplies then offers the bytes at readIndex to the pass through pass.offer(), and the effects run later on the GUI thread. Nothing records which connection a byte came from. A disconnect that happens between arrival and parsing, or between parsing and carrying out the effects, goes unnoticed. The card-type, heartbeat and splice-card effects then write device state from a dead link.

A check at effect time alone is not enough. What matters is the link the reply's bytes belonged to, and that is fixed when the chunk is appended, not when it is parsed. So I stamp the stream instead. In appendLocked I compare LinkGeneration::current() with the last generation seen. On a change I record where that generation begins, using a running count of bytes taken into the ring or the backlog. I do not tag every ring byte, which would be heavier. Because taken bytes reach the ring in order, a second count of bytes moved into the ring, minus unread(), gives the stream position of readIndex. linkAtReadIndex pops every start at or before that position and passes the result to offer(). The pass then stamps each effect with it, and the effects that set device state run only when that stamp is still the current link.

Edge cases to handle. Several changes can happen while bytes wait; the loop takes the last start that has been reached. A change followed by no bytes costs nothing until the next append. Refused bytes, when the backlog is full, must not be counted as taken or the positions drift. The count of bytes moved into the ring has to sit in storeInRing, which I expect movePendingIntoRing also uses; that still needs a check. A reply whose bytes straddle a change takes the generation of its first byte.

The disconnect handler must advance the generation. ReplyPass needs to take the link in offer() and carry it on each effect. The card-type, heartbeat and port rows need the currentLink guard. Tests should cover a change before the pass, while effects wait, and between reads of one stream, in both the direct and threaded drive. They should also check that the card type and splice-card values follow the replies in match order.